A text box takes pasted text as it is, including a NUL character or an unpaired UTF-16 surrogate (half an emoji). A database store can then cut the saved text at the NUL or refuse it. Pasting, whether plain or done as typing, should drop characters that no key could type and that no store keeps whole. Complete emoji stay. A lone surrogate typed as a key should also be ignored.

Today `paste` passes the clipboard string on unchanged, and `typeKey` probably accepts any code unit. A NUL goes through to the field, and the server would end the text there, so in the register window "99\0 ถนน…" would probably be saved as just "99". A lone high or low surrogate is not a character at all, and a store counting characters cannot keep it whole. I want to filter at the field, not in the save path, so every window that takes the text gets clean input and nothing is cut silently later. The filter has to run in both paste modes, plain and `setPasteAsTyping`, so it belongs where pasted text enters the box, probably shared with the typing path.

The edge cases are these. A valid high+low pair stays as one emoji. A high surrogate followed by a normal letter is dropped, and so is a trailing low surrogate. Low-then-high is reversed, and both halves go. A test should cover each of these cases in both modes, plus typing 0xD800 then 0xDFFF separately, which must leave the box empty.